If the highscore dialog is closed while a worldwide submission is running, whether by the close box or by Escape, the submission keeps going. Its error boxes then appear over the board after the dialog has gone. Closing during a send should cancel the send at once, show no error messages, and close the dialog once the send has unwound. A dialog opened later must still be able to send.

Today bbnetHighscoreClick just emits NetHighscoreRequested, and nothing in the dialog knows a submission is under way. The submitting code probably disables the whole dialog while it runs. Even so, reject and closeEvent fall straight through to QDialog, so Escape or the close box hides the dialog while the send still runs. Any failure messages then land on the board. I want the dialog itself to track the send. SetSubmitting locks rgVariante, bbOK, bbPrint and bbnetHighscore instead of disabling the whole dialog, so Escape and the close box still reach it. When the flag is cleared, Print and Send are enabled again only if the table is not a placeholder.

While Submitting_ is set, reject records CloseWhenDone_ and emits CancelSubmitRequested instead of hiding. closeEvent ignores the event and routes to reject. When SetSubmitting(false) arrives, the deferred QDialog::reject runs. A second click during a send is ignored. The submission side still needs a look: it must call SetSubmitting around the send and honour the cancel signal without showing error boxes. The test should close the dialog and, separately, press Escape mid-send against a silent server. It should check that the dialog is still visible right after the request and hidden and rejected afterwards, with only the confirmation shown. It should also check that a later dialog sends normally.